The dictionary editor depends on hidden global state. Its fade state is a file-level global, and it opens the help page through a free platform function that reads the built-in web site. So the editor cannot be built twice or tested in isolation, and a test cannot give it a different site. The editor should own its fade state and take the web site it opens help from from its caller, as the about box and settings dialog now do.

Right now DictionaryEditor passes the namespace-level DictFadeState into fade::FadingDialog. mayClose checks DictFadeState.CloseAllowed, and openHelp calls platform::openHelpPage, which probably finds the site through a global. The about box and settings dialog are dropping their module globals in the same way. FadingDialog and DialogFade now build and own the FadeState, so the old constructor signature that took a state reference no longer exists. I therefore drop DictFadeState, build the base with only the parent, FormCloseFadeOutStart and the escape behaviour, and read the flag through fadeState() in mayClose. I am assuming FadingDialog exposes fadeState(), since the about dialog already calls it. For help, I inject a platform::WebSite by value, store it as webSite_, and call webSite_.openHelpPage(). A process-wide setter would keep the hidden coupling that this change is meant to remove.

The header needs the new constructor parameter and the webSite_ member. Every caller that creates the editor, such as the tray code, has to pass the site. Any test that read DictFadeState must switch to the dialog's own state. Tests should check that a close request during fade-out still skips the unsaved-changes question once CloseAllowed is set, and that the help action opens the page of the injected site and not a built-in one.